Each test harness and tool keeps its own idea of what each product (ktr2, ktr4, qspan) is and what its setup blob looks like. The copies can drift apart. The plug-in tests should read the same product facts and the same blob helpers as the validator and the array host, so all of them agree.

Today the plug-in test header declares its own Product struct. It holds library, displayName, sharesEntryPoints and cellsCarryKind, with productUnderTest and selectProduct declared in host_test. The dialog tests keep yet another Product, and they hand-parse blobs. The validator has a third Product, with setupMagic, fewestEntries and so on, plus blob encoders. The arrayhost hard-codes the "qspan" checks. I want one table in the host kit, and the product named by --plugin= resolved there. So this header includes the shared product and plugin-test-main headers, aliases host::Product, and has product() call host::productUnderTest().

I'm not keeping a local struct that gets filled from the shared one. That would only keep a second copy that can drift. I still need to check that the shared Product carries the fields these tests use, like displayName and sharesEntryPoints. If it doesn't, those fields must be added there. I also need to confirm where --plugin= parsing and selection now live, and remove the old host_test definitions so nothing is defined twice. A test should pin down that an unknown --plugin name is rejected. It should also pin down that qspan reports cellsCarryKind and the ktr products do not.